Burning subtitles into video is slower and hungrier than it should be: every time a cue's layer is made, the renderer paints a transparent image the size of the whole frame and then searches it for the few rows the text actually covers. I want the layer painted only where the cue can reach. It must still hold exactly the pixels a full transparent canvas would get. The small layer cache class no longer earns its place and should go.

Today renderLayer allocates a premultiplied ARGB image of the full canvas and fills it transparent. It calls renderSubtitleImage on it, then scans for painted pixels to crop. For a 1080p or larger frame that is a lot of memory and fill work for a line of text near one edge. My plan is to build the layout once and work out from its steps which pixels they can touch. Fills, pictures and shadows are bounded by their rectangle, since a shadow's layer is clipped to it. Outlined text is bounded by its glyph paths, padded by half the outline pen plus 2 for joins and antialiasing. Centred plain text can spill past its rectangle, so I pad it by a font height. I paint a full-width band covering just those rows, with the painter shifted up by a whole number of pixels. A whole-pixel shift keeps antialiasing identical, which a scaled or fractional offset would not. The band is clipped to the canvas, and an empty band yields an empty layer. The crop offset probably needs the band's top added back.

To share the painter setup (antialiasing, white base pen), renderSubtitleImage should use the same prepare-and-paint helper. The encoder's per-cue layer handling is moving elsewhere, so SubtitleLayerCache can be dropped. The test that used it should call renderLayer directly, and its style-change check goes with it. A new test should compare the layer against the full transparent canvas. It should cover a blurred shadow with a border picture, plain top text with descenders, two languages with boxes, and big text running past the bottom edge.